A live item whose duration becomes known only after its video has already run out never ends. If the last audio segment arrives after every video frame has gone to the layer, the player keeps playing past the end. It should pause and post the played-to-end notification once at the learned duration, or at once if that time has already passed.

Today the end of an item is caught through a duration timer, `playerState_.durationTimerForAsset`. For a live item the duration stays indefinite until every track is fetched. Video can finish first, which sets `videoFramesFinished`, while audio is still arriving. Once video has finished, nothing pumps video again, so whatever would normally arm the duration timer is probably never reached after the duration is finally learned. The playback time listener for the asset keeps firing, though. I arm the timer there: if video frames are finished and no duration timer exists, I call `_addDurationTimerForAsset()`. Hooking into the audio fetch path instead would tie the fix to one track, and the periodic listener covers any late-finishing track.

The guard on the existing timer keeps this from adding a timer on every tick. I still need to check that `_addDurationTimerForAsset` handles an indefinite duration sensibly, either by returning nothing so the check repeats on a later tick, or by firing at once when the duration has already passed. A test should cover a duration learned before the end time and one learned after it. Each case needs exactly one end notification, a rate of zero, and a clock at or past the duration but not long after the later of the duration and the time it was learned. The DASH live-ending cases should also gain a variant with audio.